The preselection's lower bounds on unit target costs are moving from float sums to 16-bit whole steps computed across SIMD lanes. Nothing tests those bounds directly today. A bound that sits slightly above a unit's real cost would silently drop a candidate that should be listed. A lane path that disagrees with the one-unit path would give different lists on different machines. We want tests that prove three things: every bound stays at or below its unit's target cost, the bounds are tight enough to prune, and every lane width the machine supports gives exactly the one-unit results.

Today the only check on the bounds is indirect. PreselectionListsTheReferenceCandidates compares finished candidate lists against the Reference, and on every fifth seed it forces whole-number weights and costs inline. A bound that is too high only shows up there if it happens to change which units are listed. That suits float bounds with a large margin. It does not suit 16-bit steps, where weights are rounded down by a margin and a ramp's line must rise no faster than its cost. An off-by-one step can hide behind lucky lists.

The whole-cost setup is now needed in two tests, so I am pulling it out into a helper, make_whole. It sets weights to 0, 1 or 2, keeps phonet_presel at 0, gives phoneme costs whole values, and sets both ramp ends to 0.25. The existing test just calls it when seed % 5 == 1. Whole costs matter because a bound can equal its cost exactly when every term lies at a ramp's end. That is the case most likely to cross over if rounding goes the wrong way.

The first new test works through the engine's public lower_bounds. It calls it on random voices without negatives, because with a negative weight lower_bounds is empty and there is nothing to check. For each target j in the interior of the frame, it takes the sorted run for frame[j] and frame[j+1] and asserts two things: the size matches run.end − run.begin, and each bound is at most Reference::target for its unit; over all seeds, the count of units whose bound reaches 0.75 of the cost must exceed nine tenths of all units. The seeds split three ways. One third are plain random voices. One third use make_whole. The last third get adversarial ramps: zero low ends, widths of 1e-6, ordinary widths, and high ends 0.1 below the low end. The test also requires more than 5000 units in total, so that it cannot pass on almost no data.

The second test checks bound_row_lanes and bounds_up_to_lanes directly, on synthetic columns and terms. Labels are drawn from small ranges so that matches and mismatches are both common, and weights and ramp parameters are random. The width-1 result serves as the oracle. The test fills the output with a sentinel and compares all n + 32 entries, which shows that no lane writes past the run. The least places must equal a stable sort of the one-unit bounds, cut to the capacity, so that among equal bounds the first place wins. The places found at or below a limit must match between widths and agree with the plain comparison. The limit is sometimes 65535 so the top of the range is covered. Widths that are not available return false and are skipped. Even so, the test expects width 8 when SSE2 is compiled in, and width 16 when the processor reports AVX2, so that a build which quietly never runs the wide path fails.

Every other draw uses a run of a single diphone. After computing the one-unit result, I mark the terms as uniform, store the shared codes and tonal bits in them, and then flip those three columns. If the lane code reads the columns anyway, its results will differ. Run lengths cover 0 up to 69, and capacities 1 to 12, so there are runs shorter than the capacity as well as runs with partial trailing blocks.

On the engine side, lower_bounds must be declared and must return costs in the sorted-index order. The old LowerTerms and lower_costs float path is being replaced, and the preselection's scratch buffers change with it. I still need to confirm that the engine's step conversion (kStepDown) keeps every returned bound at or below the double-precision cost.